The code here that opens a file and refuses anything that is not a regular file (a FIFO would otherwise block the reader while it waits for a writer) is written inline with raw POSIX calls. Other readers in the project probably need the same protection. I want one shared implementation that keeps the current behaviour and error messages, so every caller gets the same check without copying descriptor handling around.

Today OpenRegularFile(path) calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO returns at once instead of blocking. It then runs fstat on that same descriptor and requires S_ISREG, which avoids checking a path that could change in between. After that it clears O_NONBLOCK and hands the descriptor to a QFile with AutoCloseHandle. Every failure throws EFOpenError as "Cannot open %1: …", using strerror(errno), "not a regular file", or the QFile errorString, and every failure after the open also closes the descriptor. This is correct, but it is tied to this file. I move the descriptor work into a helper under storage that opens a caller's QFile and reports a reason string. This wrapper then only builds the QFile, calls the helper, and throws with the same message format. The POSIX and cerrno includes can then go. I keep the three reasons worded as they are now so the messages users see do not change.

The same change moves the index reverse lookup into the ini class as KeyOfValueInt. That drops the allKeys_ cache and FirstKeyWithValue. I still need to check that it returns the first matching key in file order, as the old loop did. Tests should cover these cases: a regular file opens and reads; a FIFO fails at once with "not a regular file" and does not hang; a directory is rejected; a missing path reports the system error. No descriptor should leak on any of these failures.